The HTML log writer is getting a faster way of escaping fixed-size name fields: it looks at the field's whole buffer, sixteen bytes at a time. The existing test only uses 21-byte texts and leaves the field untouched after its terminator. It should also prove that texts of many lengths are escaped correctly at every position, and that garbage past the text's end never reaches the log.

The test builds texts from near-miss bytes, puts each special character (the four HTML specials and LF) at every position, and compares the written line with a reference escape. Right now every text is 21 bytes long and the position runs below 21. That was fine when a pointer-based scan read only up to the text's end. With put_escaped_field reading the field buffer in sixteen-byte loads, two things need pinning down. A special byte must be caught in the first load, in a later load, and where loads meet. And whatever lies beyond the terminator, even special bytes, must never be emitted.

So I let the text length grow with the position, 16 + at, and run at up to 36. Lengths then go from exactly one load to well past two, and the special character lands at every offset. Before each set_text I fill self_player_name with '&', so the bytes after the zero are exactly the ones the fast path would wrongly escape. If it reads past the end, the expected line won't be found. The comment changes from "eight at a time" to "many at a time" and states the new guarantee.